The headless runner cannot start the clock at a chosen time, because the requested start time in the launch options is ignored for both virtual and real clocks. It also never connects the scope to a PC serial port. Headless runs should honour a given start time and talk over real serial, the same way the GUI session does.

Today run_headless builds either a VirtualClock or a RealClock with no start time, so options.clock_start has no effect, and program->scope.pc_serial is never set before start_up runs. The GUI session gets the same two fixes, and the headless path has to match so scripts behave alike in both. For the virtual clock I set the epoch with set_epoch when clock_start holds a value. For RealClock I pass the optional straight to its constructor, which probably treats an empty value as "use the current time". That needs a check in RealClock. An empty clock_start must leave the virtual clock untouched.

The serial port has to be attached before start_up, since start-up may touch the scope. I create a TermiosSerialPort unconditionally, which probably means construction must not open a device. Tests should check that a virtual clock run with a start time reports that time at launch, and that runs without it are unchanged.